Unpacking a release archive during an update blocks the calling thread until every file has been written. When that happens inside a window, the window stops handling events and appears hung for the whole unpack. Callers need a way to keep their event loop running while the archive unpacks. Existing callers that pass nothing must keep the current blocking, all-or-nothing behaviour, and archive errors must still reach the caller.

Today ExtractClientArchive builds the zip through CreateClientArchive, sets the base folder, and then opens, extracts and closes it on the caller's thread. The archive reader gives no progress report, so I cannot insert event handling between steps. The only way to keep a window responsive is to run the open/extract/close sequence on a thread of its own. The caller then pumps a WhileWaiting callback until the unpack finishes. This matches what the curl side does with its whileWaiting_ slices. I keep CreateClientArchive on the calling thread because it reads the settings there. With no callback I run the unpack inline, so existing callers behave exactly as before.

I wrap the lambda in a std::packaged_task so that an ArchiveError thrown on the worker comes back through future::get on the caller. I poll the future every 20 ms, which is within the 50 ms the header promises. The tricky case is WhileWaiting throwing. The worker still holds a reference to zip, so a scope guard has to wait on the future and join before zip is destroyed. An update::AtPoint hook inside the unpack lets a test stop the worker at a known point. A test should check that WhileWaiting runs repeatedly during a held unpack, that an archive error still comes through, and that a throwing WhileWaiting does not destroy zip while the worker still uses it.